On the door page, the output pickers open a list that is no wider than the closed picker when the program runs in Qt's Windows style, which is how the programs run. On the largest bus, with two-digit output numbers, the entries are wider than the picker, so the open list cuts them off and the user cannot read what they are choosing. The open list should show every entry in full, next to its scroll bar when there is one. The closed picker must keep its current size so the page layout does not change.

The door page fills its output pickers, such as Out2Sel, with an entry for each output on the bus. In Qt's Windows style, a QComboBox popup is only as wide as the combo unless the combo asks for more. Our pickers are laid out at 113 by 22, so the longest entries, two-digit outputs on a full bus, run past the list's text area. When the list is long enough to need a vertical scroll bar, that bar takes width from the same area and cuts off even more.

One option is to widen the picker itself, but that would change the form's layout, and the closed size has to stay at 113 by 22. The fix belongs to the open list instead. When the popup opens, its view should be at least as wide as the widest item text, measured with the view's own font, plus the scroll bar's width when the bar is visible. This probably means setting a minimum width on the view in the picker code. I still need to check where the editors build their combos so that every picker gets the same treatment, not only Out2Sel.

Edge cases: the test environment may use a different style than the real programs, so the check has to force the "windows" style and then put the previous style back even if the test fails. A scope guard handles that. The measurement has to cover every row, not just the current one. The check is only meaningful if at least one entry is wider than 113, so the test should confirm that first; otherwise it would pass without testing anything.

The test builds a rig with one door controller and 107 further devices, which gives the longest entries any picker can hold. It loads and shows the door page, opens Out2Sel's popup and waits for it to appear. It then checks that the viewport width is at least the widest entry's advance, and that the view's width covers that plus the scroll bar when the bar is visible. After closing the popup, it checks that the picker is still 113 by 22. If the viewport check fails, the message should give both numbers so the shortfall is easy to see.